Today every processor instance builds all of its typefaces when it is constructed. That means reading font data, and it happens even when no editor is ever shown. A host's plug-in scan, a session load or a validator therefore pays the font cost for nothing. Typefaces should only be made once the editor actually draws text.

At the moment the plug-in look-and-feel's constructor calls makeTypefaces. That fills five plain juce::Typeface::Ptr members: the Roboto thin, light, medium and bold faces and a display face. The toolkit base look-and-feel eagerly builds its own faces too, and it also lays out the version text up front. A processor owns one of these look-and-feels, so an instance that only gets scanned, saved and restored still reads fonts. The fix is to make each face when text first asks for it, through getTypefaceForFont or the version layout. Moving creation into the editor's constructor would not be enough, because components and the framework's lookup go through the look-and-feel wherever drawing happens.

getTypefaceForFont can be called from several threads at once, so each face has to be made exactly once and every caller has to get the same Ptr. The base's version layout can no longer be built up front either. I'll add counters for how many faces have been made, both in the base and in the plug-in, so tests can see it. The processor test should prepare an instance, run audio through it, do a state save and restore, release it and pump messages, then expect zero faces from both counters. After that it creates an editor, takes a snapshot of it, and expects that plug-in faces were made.